In presentation mode the keyboard does not drive the slideshow: arrow keys, Space and Backspace should step through the slides, and P should pause and resume, with only Esc ending the presentation. When the same window runs as a screen saver, an arrow key should still end it and not advance the show. Separately, a package appended to another program, with its title and caption stored in Windows-1252, shows garbled text. It should read exactly as the author wrote it, the same as a UTF-8 package would.

Right now a key in the window goes through the exit rules in `HandleMessage`. The decision can show the cursor, advance with `ActNextExecute`, pick up the F1 link or call `FinishScreenSaver`. Nothing in it says "go back" or "toggle play and pause", so a presentation is only usable with the mouse on the presentation panel. The texts of a package are turned into `QString` with `QString::fromStdString`, which treats the bytes as UTF-8. A foreign package written in Windows-1252 therefore has its accented letters and dashes mangled. I can see this for `ExitLink` in `FormClose`, and the title and caption probably go the same way.

For the keys, I want the exit-rule decision to carry which presentation step a key means: next, back, play/pause or none. `HandleMessage` then acts on it by triggering the panel's own actions, `PresPanel->ActNext`, `ActBack`, and `ActPause` or `ActPlay`. I could call `ActNextExecute` and friends directly, but triggering the panel's `QAction`s keeps the panel's enabled states and the timer bookkeeping in one place, the same path a mouse click takes. For play/pause I pick whichever of `ActPause` and `ActPlay` is enabled, so P toggles without the window keeping its own copy of the state. The mapping from keys to steps belongs with the rules that already decide `advance` and `call_finish`. There, only in presentation mode, Right and Space mean next, Left and Backspace mean back, and P means play/pause. Outside presentation mode an arrow key still counts as input that ends the saver.

For the texts, I decode package strings through one helper, `package::PackageText`. It should take the bytes as they are when they are valid UTF-8 and otherwise read them as Windows-1252. I use it for the title, the caption and `ExitLink` in `FormClose`. A single helper means a link, a window title and a drawn caption can't disagree about the encoding. I still need to check every other place that converts package strings with `fromStdString`.

Edge cases: P pressed twice must land back in playing with the timer running, and it must not end the show. Esc must still end a presentation. In the saver, Right must close the window without first stepping to the next slide, so the shown item stays 0. A package played with the package switch from a file named `Foreign.exe` must not enter presentation mode because of its name. A UTF-8 package must render pixel for pixel the same as its Windows-1252 twin, and an empty caption must give a visibly different frame, which proves the caption is actually drawn.

The tests send a real `QKeyEvent` press and release to `windowHandle()`, the way the windowing system delivers keys, so they cover the whole path through the exit rules. Slide changes may be asynchronous because of transitions, so I poll `Composer().ShownItem` with `processEvents` for a bounded number of rounds rather than asserting straight away, and I check the centre pixel colour after the two arrow-key steps.

The encoding test writes three foreign saver files with `testsupport::ForeignSaverBytes` and plays each through the runtime with `/s`. It checks that the Windows-1252 title comes out as "Café — Ärger" and that the slide colour shows. It then compares the rendered surfaces with `gfx::ToImage`. I reset `Flags()` between runs so one run's state can't leak into the next.